With TLS 1.3 and protected data connections, the client assumes every server needs session resumption on data connections. Whenever it runs out of session tickets, it logs in again before the next transfer. Many servers take a full handshake on the data connection, and many issue no tickets at all, so against them every transfer pays for a needless new login.

The client should work out from the first data connection that resumed no session whether this server really needs resumption. It should log in for fresh tickets only when it does. A refused transfer should be retried rather than failed. Further connections to the same server should start out knowing the answer.

Today `ensureResumableSession` returns early only when data is unprotected, there is no TLS control connection, the version is not TLSv1.3, or `tlsContext_` already holds a session. In every other TLS 1.3 case it logs in again to collect tickets. That fits proftpd, which refuses an unresumed data connection after it has already emptied an upload's target. It is wasted work on servers that accept a full handshake. On a server that issues no tickets the context never holds one, so every transfer costs a login. `establishData` also never offers the control connection's own session under TLS 1.3; it falls back to it only for versions other than TLS 1.3.

I can't know in advance which kind of server I face, so the client has to learn it. I keep a per-server `dataResumption_` that starts Unknown. `ensureResumableSession` then logs in for tickets only once the server is known to be Required. In `establishData` I record two facts. One is whether a TLS 1.3 data handshake went ahead without a reused session. The other is whether the handshake failed outright. I also keep the reply code that used to be read and thrown away after a failed data connection.

`repeatForResumption` turns that into a decision, using and resetting the flags each time. If the data connection was resumed, or the answer is already known, nothing changes. If a 2xx reply followed an unresumed connection, the server is NotNeeded. A failed handshake, a 425 or a 522 marks it Required: the client tells the sink it is logging in again and asks for a repeat, but only while not stopped and the control connection is open. Other refusals, such as a missing file or a full disk, say nothing about resumption and leave the state Unknown.

I considered guessing from the server's banner or from whether tickets arrive. Neither tells me whether the data connection will be refused, and a server with tickets may still accept full handshakes. Learning from one real transfer is cheaper. With the retry it costs at most one repeated transfer per server.

Under TLS 1.3 I now also offer the control session when no spare ticket is in hand, but only if `SSL_SESSION_is_resumable` says it can still resume; otherwise it is freed and not offered. The flags are cleared in `openDataConnection` so nothing leaks from an earlier transfer.

Other code has to follow. The upload and download paths need split-out single attempts that can run once more when `repeatForResumption` asks. On the success path the final reply code probably has to reach `dataReply_` as well, or NotNeeded can never be learned; that needs a look. `connect` resets the state for a different URL and adopts what a handed-over `TlsSession` carries. `shareControlSession` passes the knowledge on and gives no tickets away once the server is Required.

The test should cover four cases, each with more uploads than one login brings tickets for:

- pyftpdlib without tickets under TLS 1.3 ends NotNeeded with no refusals.
- pyftpdlib with tickets stays Unknown with a ticket to spare.
- proftpd under TLS 1.3 ends Required after exactly one refusal, yet every upload still returns 226.
- proftpd restricted to TLS 1.2 stays Unknown.

A second client given the first one's session should start with the learned state and see no refusal.